The plugin's load function registers only the synthesis units: KelOsc, KelSuperSaw, KelBow, KelFM and KelWave. The newly written KelLimit, KelVerb, KelDelay and KelString units are not registered, so a booted server does not know them and synth definitions that use them fail. These four should load alongside the existing units, each with its destructor, so their memory is released when a synth is freed.

Right now KelUGens_Load calls defineUnit for the five existing units, passing only a constructor each. None of them has a destructor. The limiter, reverb, delay and string units are different because they hold buffers that have to be freed. KelLimit, KelVerb, KelDelay and KelString each expose a Ctor and a Dtor, so I include their headers and call defineUnit with both functions. If the destructor were left off, their allocations would leak every time a synth is freed. The ordering I use puts the effects next to the oscillators, but the order has no effect on the server.

The registration test currently asserts that mUnitDtorFunc is null for every unit. It needs to compare against a per-unit expected destructor instead: null for the five old units, and the matching Dtor for the four new ones. The names of the four new units also come out of the not-yet-registered list. The test's unit-shape table needs their input and output counts, and the too-few-inputs test should cover them as well. The benchmarks should call each destructor so nothing leaks between runs. The real-time memory size may need raising in the test server so these units can allocate their buffers.